The export command runs through its own path, apart from the other runs. It catches stop signals itself, maps endings to exit codes itself, and lists unreadable files in its own format. The --help text repeats the usage line and gives exit statuses twice. Export should behave and be documented like every other run.

Today run_export_command, declared in this header, catches stop signals and calls export_run. It maps error to 1 and aborted to 130. On completion with failures it prints "読めなかったファイル: N件" and the failure lines, then returns 3. Inside, export_run starts and finishes its own progress (start_run with kKindExport, then finish). The other commands probably get all of this from the shared run frame in main.cpp, so export is the odd one out. Its failure listing also differs from the documented "失敗 N件" block.

I'll delete run_export_command and the cli_context include, keeping only option parsing and help here. Export then runs in the run frame, and export_run stops touching progress, which the frame probably owns. cli_help_text has a stray second usage line and a duplicate exit-status paragraph. I'll collapse these into a single note: export also ends with 1 when the database file is not an export. I still need to check whether the frame reports 3 for a completed export with unreadable files, and that the help stays true. Tests should pin the exit codes for error, stop and failures, the stderr listing format, and that progress is not started twice.